Evaluating a point with derivative components is slower than it needs to be. The hand-over pieces of the derivatives (the closed-form slope C'(z), g(z) and C_E(z)) depend only on the point, yet they are recomputed every time a component asks for them, including once for its tail when its convergence settings are built. They should be formed once per point, only for passes that use them.

Today closedFormSlopeAt and energySupplyAt in the derivatives header call closedFormTermSlope, supplyAt and supplyAbove on every use. EnergyFluxTemperatureSlope::tail also calls energySupplyAbove directly. componentSettings calls Component::tail(point) itself, so a tail may be formed again wherever it is needed elsewhere. None of these values changes within a point, since each depends only on point.z and the model's closed form. I want pointSetup to form C', g and C_E once and store them on PointSetup. The accessors and the tail then just read the stored fields. The evaluator computes every tail once into an array and hands each one to componentSettings.

Passes with no derivative components should not pay for these pieces. So pointSetup takes a withHandOverTerms flag that defaults to false, and evaluate passes takesDerivativePieces<Components...>. When the flag is off, the fields hold quiet NaN, so any read that should not happen shows up as NaN and is not silently wrong. The tail bound still rejects non-finite values. A test should check that the derivative outputs come out the same as before, and that a pass with no derivatives has NaN in these fields.